Nothing measures how fast a user's card list page renders once they have tens of thousands of cards, or when the store also holds many cards of other users. The listing code was made lighter (no copy of the order when nothing is searched, and cheaper letter index building), but no benchmark confirms it or would catch a regression. We need a benchmark of the card list request a person actually makes: first page, a middle page, a sorted page and a search, at realistic sizes, excluding the first cold read.

The benchmark file has a small app wrapper, TBenchApp, whose Send always signs in as "user3". Stores come from GenerateCardStore, which spreads ownership as i mod 10, so every user owns about a tenth of the cards. To measure one account with a chosen size, alone or next to other users' cards, I need the generator's new user0_first mode: the first N cards belong to user0 and the rest to user1 through user9. With own plus own times others_times cards, others_times 0 gives a store of only user0's cards and 4 gives four times as many foreign ones. Send also needs a user parameter. I default it to "user3" so the existing benchmarks keep their behaviour.

The request variants are an empty query, "page=50", "sort=org&page=3", and "q=card1", which the comment describes as a search that finds a tenth of the cards. The empty query exercises the path where matching now refers to order instead of copying it. Every variant goes through the letter index loop over all matching entries, which now fills a fixed array of first positions instead of doing a linear any_of per entry and sorting afterwards. At 50,000 cards that difference should show. The first Send happens outside the timing loop because it builds the listing by reading every card once. It also checks for status 200, so a broken setup skips with the body as the error rather than timing an error page.

Inside the loop I stop at the first non-200 and record the body size as a counter, so a change in output size is visible next to the time. The argument product is 2 by 2 by 4, which gives sixteen cases, all reported in milliseconds. The generator change leaves the default path as it was, so the other benchmarks' stores do not change.